The analysis context keeps its error code as a bare int. Every reader compares it to 0 and casts to and from AnalysisErrorCode, so a wrong or mixed-up value can slip through unnoticed. The error state should be typed as AnalysisErrorCode, and checking or clearing it should read plainly wherever the analysis code handles it.

In this reader file, ReaderFailed and ReadValueOrRaise test `context.errorCode != 0` and store `static_cast<int>(code)` into the context. ReadValueOrRaise records whether an error already existed before ReadValue runs. If ReadValue comes back empty or raises its own error, the reader overwrites that with its own code and line, but only when no earlier error was set. The root problem is that errorCode is an int, so nothing ties it to AnalysisErrorCode. I am making the field an AnalysisErrorCode and giving the context a HasError query and a ClearError reset. Every comparison with zero then becomes HasError(), and the cast on assignment goes away. The alternative of keeping the int with named constants still leaves the casts scattered around.

The first-error-wins rule in ReadValueOrRaise stays as it is, and so does SetError's early return. Other callers need updating too. AnalyzeModule still returns an int, so it casts at the return. ReportAnalysisResult passes NoError. The robustness test compares against enum values instead of integers, while the fuzzer casts the code to int for its range check. AnalyzeModule previously reset errorCode and errorLine as two separate assignments, so ClearError probably needs to reset the line as well; I still need to check that. Tests should confirm three things: valid source ends with NoError, each bad input still maps to its expected numeric code, and errorLine stays 0 whenever there is no error.